When the recording process is killed after the disk filled part-way, the file it was writing keeps a last fragment that was cut short. Players then stop at the first frame, or the file plays nothing at all. Today the repair only happens inside the writer's own close, so a killed recording is never repaired. I want the next start to be able to hand such a file to the converter library and have it cut back to its last whole fragment, as close would have done, or removed when it holds none. Closed recordings and files that are not ours must stay untouched.

Today `cutBackToWhole()` is a member that works only on the writer's own state: `path_`, `headerEnd_`, `wholeEnd_` and `indexFd_`. It stats the path and does nothing unless the path is a regular file. If `wholeEnd_` lies past `headerEnd_` and the file is at least that long, it truncates to `wholeEnd_`, through `indexFd_` or a freshly opened descriptor. Otherwise it unlinks the file and zeroes `wholeEnd_`. A writer that is killed never reaches this code, and nothing else knows where the whole fragments end. A clean-up at the next start therefore has to work that out from the bytes on disk.

I'll split the truncate-or-unlink logic into a static `cutBackToWhole(path, headerEnd, wholeEnd, fd)` that returns whether the file stays. The member becomes a thin wrapper that zeroes `wholeEnd_` when the file is gone. That way close and the leftover clean-up follow exactly the same rule: keep the file only when its whole end lies past the head and the file reaches that far. I'd rather not copy the rule into a second place, because the two would drift apart.

The new static `cutBackLeftOver(path)` opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and uses fstat to insist on a regular file. It first tries a cheap test for a closed file. The last 16 bytes must be an `mfro` box of size 16, and its final field must give the length of an `mfra` box that ends exactly at the end of the file. A file that passes is whole, and the box walk is skipped. For anything else I read the boxes. `boxAt` handles the 32-bit size, the 64-bit size (value 1, where the real size must be at least 16), and size 0, which runs to the end of the file. It refuses any head or body that runs past the limit it is given.

The classification rests on one rule: -1 means leave the file, and any other value is where to cut. A file shorter than 8 bytes is ours only if its bytes could be the start of an `ftyp` head, meaning at most 4 bytes, or the bytes from offset 4 on match a prefix of "ftyp". Such a file is removed. If bytes 4 to 8 are not "ftyp", the file is not ours and stays. When `ftyp` or the `moov` after it is cut off, the head was never whole, and the file goes. A `moov` without an `mvex` child is not a fragmented file from this writer, so I leave it. Past the head, a `moof` opens a fragment and its `mdat` closes one. Other boxes outside a fragment, such as a trailing `mfra`, count as whole where they stand. The walk stops at the first box that is cut off. If the whole end equals the file size and lies past the head, the file is already whole and stays. Otherwise the shared routine is called with fd -1. That covers a head with no whole fragment too, because wholeEnd then equals headerEnd and the file is unlinked.

The header gets both static declarations, with their contracts. The C API gets `StreamConv_CutBackLeftOver(path, pathLen)`. It returns 0 for a null path, a non-positive length or an embedded NUL, and maps `bad_alloc` to 0. Otherwise it returns 1 when the file was cut or removed. Where the recorder calls this at start-up still needs a look.

The tests should cut a closed clip at each of the existing limits: in the head, inside a fragment, right at the end of a fragment, in the last fragment and in the index. After the clean-up the file should end at the last `mdat` that lies wholly before the limit, or be gone when there is none. The call should report 0 exactly when the file was already whole. A crash row should kill the recorder before each file call after the disk filled. It should then check that libavformat reads every packet to EOF, or that the recording is absent.